Dropping a file onto the main window opens it, but dropping the same file onto the log area does not. The log instead pastes the file's URL as text into itself, which corrupts what was there, and nothing is loaded. A drop anywhere on the window, including over the log, should load the file and leave the log text alone. Drops that cannot be opened should be refused.

Today CMainFrame handles only dragEnterEvent and dropEvent. It accepts the proposed action when DroppedFile finds a file in the mime data and ID_FILE_OPEN is enabled. The log is a QPlainTextEdit, whose viewport accepts drops itself. A file dragged over it never reaches the frame, so the editor inserts the URL as text. I could subclass the edit or turn off acceptDrops on it. But installing the frame as an event filter on LogEdit().viewport() keeps the change in one class. It also reuses the existing accept logic and dropEvent. The filter sends DragEnter and DragMove to a new dragMoveEvent and Drop to dropEvent. It returns true for these events and for DragLeave, so the editor never sees them. Everything else goes to QMainWindow::eventFilter. QDragEnterEvent derives from QDragMoveEvent, so the cast is valid and dragEnterEvent can simply forward.

dragMoveEvent now calls ignore() explicitly when the drop is unusable. Because the filter swallows the event, an ignored drag over the log cannot fall back to the editor's own text drop. I also need to declare dragMoveEvent and eventFilter in the header. A data-driven test should drop a real file both on the window and on the log's viewport. It should check that the file loads with the right path and that the hand-written log text is unchanged.